Each front end (the Qt window and the Windows window) assembles the character-and-code-page note on its own. It describes the first character itself and then fills the translated template itself. The note should come ready-made and already in the user's language, so both front ends show the same text without repeating that work.

Right now CharacterDescription::note takes a description that the caller has already built. It returns a Note struct: a translatable MessageText plus a vector of MessageArgument, and the front end substitutes these in the user's language. So each window has to call describe itself and then do the translation. The Qt window's describeCharacterField and the Win32 describeCharacter(U"") are where this currently happens. I want note to take the first character, the UnicodeName and the CodePage, call describe internally, and return the finished string through Translations::text. The two templates stay as they are: "Code page: %1" when the description is empty, and "%1\nCode page: %2" otherwise.

An empty text still has to give only the code page line. While I'm in describe, I'll replace the local snprintf "U+%04X" formatting with Failure::codePoints so the notation matches failure messages. Whether the two really produce the same output still needs a look. Once the struct and the snprintf call are gone, <vector> and <cstdio> can come out. The front ends drop their CharacterDescription include and describe calls, and probably hand this work to the form. A test should pin both template outcomes, a multi-code-point character joined with " + ", and the translated result.